The data module's declarations are split across two namespaces. The `TDMOrvane` class sits in `store`. The program-folder globals it reads (`AppPath`, `AccessoryRoot`) sit in `crm`, along with the print helpers (`PrintDispatch`, `printReport`, `reportPath`, `FinanceEntry`, `setFinanceVariables`). Anyone touching the data module has to remember which piece lives where, and every caller mixes both prefixes for what is one unit. The wanted outcome is that all of these are reached under the single `datamodule` namespace, so callers write one prefix. Behaviour must not change: folders, captions and reports stay exactly as they are today.

Today the customer-list window test holds a `std::unique_ptr<store::TDMOrvane>`. In `init` it sets `crm::AppPath` from the temporary program folder and derives `crm::AccessoryRoot` as that path plus `Accessory/`. Its assertions then compare the folders the attachment panel was pointed at against `crm::AccessoryRoot` plus a customer's short name. They also check the window caption, which ends with the same path. The neighbouring tests follow the same pattern:
- The data-module test also uses the nested `store::TDMOrvane::ScrollSyncPause` and checks the alarm sound path under `crm::AppPath`.
- The print-dispatch test uses `crm::PrintDispatch`, `crm::printReport`, `crm::reportPath`, `crm::FinanceEntry` and `crm::setFinanceVariables`.
- The attachment-controls test sets the same two globals.

The cause of the friction is only the naming. The class, the folder globals it depends on, and the print helpers that run against its tables form one module. Yet they answer to `store` in one place and `crm` in another. A reader of this test cannot tell from the prefixes that `crm::AccessoryRoot` is exactly what `TDMOrvane` uses to build the panel path. Folding everything into `datamodule` makes that relationship visible at each call site.

I could keep the old spellings alive with a namespace alias or using-declarations pointing `store` and `crm` at the new names. That would shrink the edit, but it would leave two valid ways to name the same thing, and the tests would keep the confusing prefixes. I would rather move the declarations outright and update every caller, so the old names stop compiling and nothing quietly drifts back. Whether anything besides the data module still legitimately belongs in `crm` or `store` needs a look before either namespace is emptied or removed.

Beyond this file, several things have to follow:
- The headers and sources that declare and define `TDMOrvane`, the two globals and the print helpers.
- Production code that reads `crm::AppPath` or constructs the data module, which probably includes the main window and the report pages.
- The other three test files.

Nested types such as `ScrollSyncPause` come along with the class automatically. The `hooks` members (`pointAttachmentPanel`, `attachmentPanelPath`) keep their names; only the enclosing namespace changes.

The edge cases are about ordering and literal values rather than logic:
- Each test must still assign `AppPath` and `AccessoryRoot` before constructing `TDMOrvane`, because the data module reads them when it opens tables and moves the panel. The rename must not reorder those statements.
- The empty-list case expects the panel to be pointed at `AccessoryRoot` itself, with no trailing name.
- The caption check concatenates the fixed prefix with the path.

Both keep the same text; only the qualifier of the global changes.

As for what the tests should pin down, the existing assertions already cover the behaviour that must survive:
- the first-row panel move and caption;
- the empty-list panel move to the root;
- the panel following clicks and the Down key between `华信广告` and `蓝海网络`;
- the panel returning after a click on the current row;
- the last-row folder after another program's change.

I will keep those assertions as they are and only requalify the names. Compiling them against the new namespace is the real check that no caller was missed. Passing them confirms the module still resolves folders the same way.